Printing the tiled view from the toolbox goes wrong whenever the system has no default printer. If printers exist but none is marked as the default, the user gets a bare error and is never asked which printer to use. If there are no printers at all, the message is terse and gives no hint of what to do next. Printing should open a printer dialog when there is a choice but no default, and should say nothing when the user closes that dialog. When nothing can be printed, the user should get a clear message that says where to set up a printer, and the tiled view should stay open.

Right now `PrinterPrintService::printWindow` returns a bool. With no PDF file set, it looks up `QPrinterInfo::defaultPrinter()`. When that is null or has an empty name, it fails with "there is no default printer". After setting the name, it also refuses when the output format is not native, which is how it catches Qt quietly falling back to PDF. The rule is too strict. A machine with several printers and no default is common, and in that case we should ask the user rather than give up. The messages are plain untranslated `QStringLiteral`s, and a test can only run the "no printer" case on a machine that happens to have no default printer, so it skips everywhere else.

The behaviour needs three results, not two: printed, failed with a reason, and cancelled by the user. A bool cannot tell "the user closed the dialog" apart from "it broke", and the toolbox needs that difference so it can stay quiet on cancel. So `printWindow` will return a `PrintService::Outcome` with `Printed`, `Failed` and `Cancelled`. The PDF path maps its render result onto Printed or Failed and is otherwise unchanged.

To make the branches testable without touching the real print system, I'll inject two seams through the constructor. One is a source that returns the default printer name together with the list of available names. The other is a chooser that gets a `QPrinter&` and the parent widget and returns whether the user accepted. The defaults are `QPrinterInfo::defaultPrinterName`/`availablePrinterNames` and a `QPrintDialog` with its own title. An empty function falls back to those defaults, so existing callers that pass only a PDF path keep working. I prefer this to a virtual-method subclass. The tests only need lambdas, and a lambda can count the calls.

The logic works like this. With no names at all, fail with "no default printer is set. Choose one in the system's printer settings." and never open a dialog, since there is nothing to pick from. When a default name exists, use it directly. When there are names but no default, preselect the first one and ask; a rejected dialog returns `Cancelled` and leaves `why` empty. The print-system check changes to "PDF format with no output file name". That is the real sign of Qt's silent fallback, and a dialog could legitimately hand back a PDF printer that has a file, so the old "not native" test would be wrong. Messages go through `tr()`, and the doc name is set before the branch so it covers both paths.

The toolbox must also change. When the result is `Failed`, it shows "Can't be printed: " followed by the reason through the message boxes and keeps the tiled view open. When the result is `Cancelled`, it shows nothing. I still need to check how it currently reacts to the bool result and whether it hides the tiled view after printing.

The tests should pin these cases down. The unwritable PDF path and a null window both give `Failed` with a reason. An empty printer list gives `Failed` with the exact text and zero chooser calls. A list with no default calls the chooser once and yields `Cancelled` with an empty reason. Through the toolbox's `Butprint` button with fake message boxes, the no-printer service produces exactly one message with the full prefixed text and leaves the tiled view visible. The cancelling service raises the chooser count to two and adds no message. The existing PDF tests only need to compare against `Outcome::Printed`.